The metadata reading and writing source does not match the project's formatting style. Its include block and a few wrapped lines differ from what the formatter produces, so re-running it on this file rewrites them and adds noise alongside the screen-colour work in neighbouring files. Bring the file into line with the house style without changing what it does.

Right now the file keeps the Exiv2 header in its own group after the standard headers, separated by a blank line. The writePictureMetadata signature is wrapped so that the height parameter sits on a line of its own. The IPTC check in that function breaks after the first operand of the && instead of inside the decode call. The formatter probably sorts the angle-bracket includes as one block and allows longer lines than this wrapping assumes. So running it gives a different layout: the Exiv2 header moves between exception and mutex, width and height share one line, and the IPTC decode arguments are the part that wraps. I would rather take the formatter's output as it stands than hand-tune the layout or add exemptions, so that future formatting runs leave the file alone.

Nothing here should change behaviour. Exiv2 does not depend on coming after the standard headers, so reordering is harmless, though I still check that the build is clean. The conditions, the PictureError messages and the calls to initialiseOnce and describeSavedPicture all stay the same. No new test is needed. The existing metadata round-trip tests just have to keep passing.